The file's anonymous namespace is split in two. It closes after freeKeptName and reopens around replaceOnce, and the public helpers ItemScanName, KeptScanName and LooksLikePdf sit in the gap between the two parts. This makes it hard to tell at a glance which functions are internal and which are exported. I want one anonymous namespace holding the internal helpers, with the public functions grouped together after it. No behaviour should change.

At present the file opens an anonymous namespace for internal helpers such as freeKeptName. It closes that namespace, defines ItemScanName, KeptScanName and LooksLikePdf at file scope, then opens a second anonymous namespace just for replaceOnce and closes it before ReplaceItemScan. The code works, but the split layout suggests the public functions belong in the middle of the private ones. Anyone adding a helper has to decide which of the two blocks it goes in.

I'll drop the inner "} // namespace" and "namespace {" pair so that freeKeptName and replaceOnce share a single anonymous block. The three public helpers move below it, just before ReplaceItemScan. The bodies stay exactly as they are. The one thing to check is ordering. Once the public helpers move after the block, replaceOnce and any other internal helper can no longer use ItemScanName, KeptScanName or LooksLikePdf unless those are declared earlier, probably in the header this file implements. I'll confirm those declarations exist and that nothing inside the anonymous block calls an undeclared function. Since linkage and behaviour don't change, no new test is needed. A clean compile and the existing scan-replacement tests passing are enough to confirm nothing moved semantically.